The upload-object tests no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others run past the line limit and need to be broken. One brace initializer is also spaced differently from the formatter's output. Running the formatter over the tree now rewrites this file, so unrelated whitespace churn shows up alongside real work and hides it in review. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The upload tests exercise the FileUtil helpers: key generation from the cognito identity, the timestamp, private temporary files, and the error path for an image without pixels. Each assertion is correct. The problem is only layout. Several statements were hand-wrapped to a narrower width than the formatter now uses. The call building the pixel buffer in `picture`, the `regex_match` check on temporary file names, and the `exists`/`is_empty` check on the private directory are all split where the formatter would join them or split them elsewhere. Two assertions run past the limit: the expected key "ap-northeast-1:I/abc/front.jpg" and the vector of two "no cognito identity" lines. I also have `struct stat info{};` where the formatter wants `struct stat info {};`.

I could hand-edit only the lines that bother a reviewer. That leaves the file still disagreeing with the tool, and the next formatter run would reintroduce churn. So I let the formatter decide every line, including the `struct stat` spacing, even though that form looks slightly odd. Fighting the tool with per-line suppressions would cost more than it saves.

A few things need care. The raw-string regex `\d{15}-[0-9a-f]{16}-front\.jpg` must come through byte-for-byte. Only the whitespace around the call may move, and the streamed `<< *a` must stay attached to the same `EXPECT_TRUE`. The wrapped key assertion and its one-line sibling for "side.jpg" differ only because one fits and the other does not. That asymmetry is expected, and I should not hand-align them. Parenthesised initializer lists inside `EXPECT_EQ` have to keep their parentheses so the macro still sees two arguments.

The same reflow applies wherever the formatter disagrees. The declaration of `generateBucketKeyPathFor` in the FileUtil header collapses onto one line. The requests tests get a long `SCOPED_TRACE` split, and the nested JSON answer for the delete case is re-broken. Those requests tests are also being touched for an operation time-out. `UpdateCallsBackOnlyAfterItsHandlerReturned` now expects one pending item, the cancelled time-out, instead of zero. A new fixture drives a fake clock and checks that calls end with code 1995 after 45 seconds, and not after 44. That is separate behaviour. I keep my reasoning about this file to layout and do not mix the two concerns in the test bodies here.

No new test is needed for the file itself. What pins the outcome is that every upload test passes with the same expectations as before. Running the formatter over the file again should produce no further edits, which shows the layout is exactly what the tool emits and stays stable.